The sample-set generator builds text in two styles: some values with fmt::format, others by joining std::string pieces with "+". This happens in the generator, the progress line and the command-line encoding check. Several generated values also need tightening. The odd "$"-prefixed money form should not depend on how the normal money formatter renders. The plate-expiry field should read as a short "Exp MM/1999". The emissions-inspection field should be a numbered station, not a street name. Motorcycle should no longer be offered as a body style. All string building should use fmt::format.

Today the generator mixes string concatenation and fmt::format freely. Some spots use it: the odd money branch ("$" + Money), the orphan keys (" " + of.key and "x" + of.key), the fixture path (dir + "/" + f.name) and its error message. The progress line's redraw string and the unknown-encoding validator message use it too. Everything around them already uses fmt::format. I want one idiom, so I rewrite each of these as a format call. Those conversions must produce exactly the same text, including the leading space, the "x" prefix, the "/" separator, the ": " in the error, the "\r" and the "\x1b[K" clear sequence, and the encoding message wording.

The money case is different. The odd branch currently prefixes "$" to whatever Money(dollars, cents) returns, so its shape follows that helper. I format it directly as dollars, a dot, and two-digit cents. The odd form is then always a plain "$" amount next to the comma-grouped variant, whatever Money does. Probably that matches Money's normal output today, but I should check Money to confirm the result for dollars under 1000 and for zero cents.

Two field values change on purpose. Field 29 drops "Plate exp" for the shorter "Exp MM/1999". Field 48 stops pairing a random street from words::kStreets with "Emissions" and becomes "Emissions station" plus a three-digit number from 1 to 250. A street name's length varies, so a generated string can vary a lot in width. A zero-padded number keeps the field a fixed width. I should probably confirm against the record layout that the new widths fit their slots. Separately, "Motorcycle" leaves kBodies. The remaining eight bodies are reflowed, and anything that picks from that list keeps working over a shorter array.

Because these fields change, any stored expected output built from a fixed seed will shift and needs regenerating. I have to check which tests compare generated records byte for byte. A test should pin field 29 to the "Exp MM/1999" pattern with months 01 to 12. It should pin field 48 to "Emissions station " followed by three digits between 001 and 250, and the odd money form to "$" plus dollars, a dot and two digits. It should also check that the body field never reads "Motorcycle". A write failure should still report "path: message".